The test suites and benchmarks drive the main form by reaching straight into the form class: its buttons, edits, scroll bars, editor state and undo history are all used as public members, and tests even form pointers-to-member into it. That ties the form's public interface to whatever the tests happen to need and makes it hard to narrow. We want the tests and benchmarks to reach the controls and state through one dedicated test-side entry point, while still being able to show and focus the real window. Behaviour and coverage must stay exactly as they are.

Today the history tests describe each step as a pair of callbacks taking a History_Test and a TForm1, and every callback pokes the form directly: it sets f.S.Act_Color, clicks f.Butt_ClearThis, types into f.EditLastSprite, feeds paths to f.ButtLoadNew and so on. The twelve transform buttons are kept in a table of TButton* TForm1::* pointers-to-member, matched by index with Transform_Names, and a loop turns each into a step that calls User_Click on (f.*button). The focus test calls show, activateWindow and qWaitForWindowActive on F() itself, because F() is the form and the form is the widget.

The need is to stop treating every control of TForm1 as public API. Once the form's members are probably narrowed, none of this compiles: a pointer-to-member like &TForm1::Butt_MoveUP needs access to the member, and so does every lambda. Rather than make each fixture and benchmark a friend of the form, I route everything through one access object that the fixture's F() returns. It carries the same names as the form (Butt_MoveUP, S, Steps, Undo_Step, Check_FixedSize and the rest), so the bodies of the tests stay as they read now, and it exposes the form itself as a Window member for the Qt calls that need the actual widget.

The pointers-to-member are where the shape of that object matters. For TButton* Form_Test_Access::* to work, the access object has to hold real TButton* data members, not functions returning them, so the transform table and the loop's local button variable simply change their class. The same goes for the transform tests' case tables and the TEdit* member used for the copy fields. I reflow those tables to keep lines within the formatter's width; the order of buttons and names must stay paired exactly as it is, or the step names will lie about what they test.

Anything that is genuinely about the window rather than its parts goes through Window: show, activateWindow, qWaitForWindowActive, qWaitForWindowExposed, windowHandle for key clicks, mapTo for mouse positions, and Step_Scope in the benchmark, which takes the form, not the access object. The Nothing helper and the Step_Case signatures switch to the access type so they agree with what F() hands out.

Edge cases: the access object copies control pointers when it is built, so it has to be constructed only after the form has created its controls. The benchmark windows build it right after Make_Window, the history benchmark as a member declared after the unique_ptr so it initialises second, and the animation benchmark wraps a released form in a leaked static, which keeps the form alive for as long as the references are used. Default-constructed state like S has to be a reference into the form, not a copy, or setting Act_Color in a step would do nothing.

No new behaviour is being tested, so the existing tests are the check: each named step, including all twelve transform buttons, must still record one history entry and undo and redo cleanly, the focus test must still undo and redo with keys once the real window is active, and the selection, mouse and transform suites and the benchmarks must build and run unchanged in meaning.